The dev server has no way to make a character start a dialogue with the player. That leaves the client's dialogue window untestable against it. A `/talk` command should make the nearest named character within reach send a short demo dialogue. When nobody is close enough, it should say so.

DemoCast already answers chat commands like /heal and /cook from its mobiles_ list and the player's position, so /talk belongs there too. The header needs a private talk(playerX, playerY) and a counter lastDialogue_, so each dialogue gets a fresh number. I'm adding a reach constant, kTalkReach at 300 units, because the client shows no dialogue from farther away. I'm also adding kDemoDialogue to name the text sent. Only mobiles with a non-empty name should count as speakers. The distance check is strict, so a character at exactly 300 won't talk. When nobody qualifies, the reply is a console line pointing to the villager near spawn. Extra words after /talk get a usage message.

talk is non-const because it bumps the counter. Building the message and handling the client's end notice probably belong in a separate dialogue module, which main registers with the dispatcher. The test should pin down the nearest-speaker choice, the rising dialogue numbers, the out-of-reach message and the usage error.